When a station is started from the command line, it checks whether its standard output is a pipe. If it is, the log goes into that pipe and no console opens. That behaviour is only meant for stations that --all-boards starts and reads. A plain station whose output happens to be a pipe, for whatever reason, also loses its console, and its log lines vanish into whatever is on the other end. Only a station started with station-run options should ever log through a pipe. Every other command-line station should always get a console of its own.

Today openLogDestination takes a bool consoleMode. Interactive start passes false, which means the log file under programPath + "log". startFromCommandLine always passes true. On Windows, attachConsole then calls GetFileType on STD_OUTPUT_HANDLE. If that handle is a pipe, it keeps the pipe. Otherwise it calls AllocConsole and attaches CONOUT$. The pipe check carries the --all-boards case, but it cannot tell a station launched by --all-boards apart from any other station whose stdout is redirected through a pipe. The caller does know the difference, because seams_.stationRun is set only for a station given options. That knowledge never reaches the opener.

I could add a second bool beside consoleMode. But two bools allow a meaningless combination, "file but pipe", and call sites like openLog(..., true, false) read badly. I'd rather replace the bool with a three-valued LogTarget: File, Console, and PipeOrConsole. Then startFromCommandLine chooses PipeOrConsole when seams_.stationRun is non-null and Console otherwise, and startInteractive passes File. In attachConsole, Console always allocates a console. Only PipeOrConsole keeps the old pipe check. On the other platform, anything that isn't File still goes to standard output as before, so only the comment there needs to mention the pipe. One edge case: PipeOrConsole with a non-pipe stdout must still fall back to a console, which the existing GetFileType branch already handles.

The signature change runs through several places. The LogDestinationOpener alias changes. The harness lambda records targets instead of bools, and it must still trace "file log" only for File and "console" for both console kinds, so the existing masked log expectations hold. openedLogModes becomes openedLogTargets. Both log destination test files switch their false arguments to LogTarget::File. The harness header comment still talks about a console-mode flag and probably wants rewording. Any other callers of openLogDestination still need a look.

For tests, the interactive test should expect File, and the missing-image test should expect Console, since it has no stationRun. The new case should pin the distinction directly. It starts a real download::StationRun with start({"", 1, false}, problem) and asserts that it succeeded. Then it points options.stationRun at that run and expects PipeOrConsole from the harness. A second harness built from the same arguments but without a stationRun should expect Console. That covers both sides of the condition in startFromCommandLine.